The fuzzer still carries its own hand-written imitation of the review menu's practice-set choices, plus a filter that hides failures from opening screens not yet built. Remove this special case so the fuzzer reaches the menu the way a user would and reports every such failure. Recorded event logs should describe and accept only the remaining actions.

Right now `describe` has a `ChooseSet` case that prints "choose class A1/B practice set N on the review menu". `parse` accepts any action number up to `Action::ChooseSet`. The session's `chooseSet` also reproduces the menu's behaviour by hand: it writes `dethi`, then picks `thi2`, `THI2B` or `thi2A1` depending on class and `chieux`. That copy can drift from the real screen. The failure observer also silently drops "No screen named …" errors for `notBuiltYet` screens. Since I'm taking out the generator, the delivery and that filter, the log format has to lose the action too. Otherwise `describe` and `parse` would still name something the session can no longer replay.

In this file I drop the `ChooseSet` case from `describe` and tighten the upper bound in `parse` to `Action::Advance`. That bound only holds if `Advance` is the last enumerator once `ChooseSet` leaves the enum, so the enum declaration and the removal of `chooseSet` from the headers still need a look. `describe` has no default, so the compiler will flag any case I miss. One consequence: saved logs that contain the old action number now fail to parse and return nullopt, so any kept reproductions using it need regenerating. A test should check that `parse` accepts `Advance` and rejects the number one past it, and that `describe` yields text for every remaining action.